The simulated scale can't yet misbehave in two ways real scales do. It can't answer the same record twice, either in one burst or after a pause. It also can't put a stray text line just ahead of its answer in the same burst. Without these, nobody can check from the command line how the download handles a duplicate acknowledgement or noise before a reply. The simulator's command line should offer both behaviours.

Today the simulator's main builds an SScaleOptions from the parsed command line. It covers mode, limits, encodings, csv output, refusal, silence (from a given record too), vanishing, reply delay and pacing, and then it starts a CSimulatedScale. The options struct already has a garbageBeforeReply field that is sent before every answer, but no command-line option fills it. It is also gaining answerTwiceRecord and secondAnswerGapMs, and the scale's HandleRecord and Answer are reworked to use them.

So the main job here is wiring. I add three options: answer-twice, which takes a record number k; second-answer-after, which takes milliseconds; and line-before-answer, which takes text. They go into addOptions ahead of device and baud. The first two map straight through toInt(). An unset value becomes 0, which the struct treats as "never" and "send both answers in one write", so there's no need for an isSet check on those. The text option is different. It is only applied when it is set, because otherwise an empty value would still produce a bare CR LF before every answer. I append "\r\n" myself, so the user gives a plain line and it arrives as a full line in the same burst as the answer. I turn it into bytes with UTF-8, which seems reasonable for a test tool.

A test should cover a few cases. Answering record k twice with no gap should give one doubled write. With a gap, there should be two separate answers. A line before the answer should arrive terminated by CR LF and directly in front of each answer, and a doubled record sent in one write gets it only once, ahead of both answers.